The app's command line has no way to say which record store to use. It only takes the toolkit's options and its own switches and ports. Operators need `--db` to point a run at a store, either a postgresql URL or a local SQLite path, given as a separate word or after `=`. A missing or empty value should be reported as an error, not silently accepted.

ParseCommandLine today handles switches like `--port`. It reports an error for `--port=` with nothing after it, and it lets the toolkit's own options such as `-platform offscreen` pass through. It has no `db` field, so a store location cannot reach the app from the command line. The ctl tool probably already accepts `--db` both before and after a subcommand, which makes the app the odd one out. I'll add `--db` to the same parser and give the result a `db` string. I'll follow the two forms `--port` already uses, a separate value and `--db=value`, rather than invent a new style.

The tests should check that a postgresql URL with `@` and `/` comes back unchanged, and that a plain path like `/tmp/r.sqlite` works in the `=` form. A bare `--db` at the end of the arguments must set an error rather than read past the end. `--db=` must also set an error, just as `--port=` does. Whatever reads `db` afterwards to open the store still needs a look.